Today the server serves any client connection that says hello, with no sign-in and no sessions. Connections should have to sign in first, so calls run only for known users. Tests that build sessions without a sign-in service must keep working unchecked.

Right now a session reads the hello and then answers calls in order through runCall, or turns into a push connection after register. Nothing on that path checks who the client is. SessionEnvironment carries the dispatcher, hub, workers and the two timeouts, but no sign-in service. The server is gaining an auth::Authenticator, which it owns and also hands to the Dispatcher. The session needs the same pointer, so I add it to SessionEnvironment as a raw pointer that defaults to null. Existing aggregate initialisations in tests then still compile and run with no checks. This matches the Dispatcher's optional auth argument.

I'm adding a private coroutine, authenticate(), that returns a string. That mirrors runCall, so a failure text can go straight to failAndClose. Its body in the source file still needs writing, and it still needs a call after hello and before the call loop. When auth is null, that step has to be skipped. Tests should pin down two things. A connection that fails sign-in gets an error and is closed. A null authenticator leaves today's behaviour unchanged.